Planar delivery only works when a decoded picture is already 8-bit 4:2:0 on video levels. Any other YUV form drops back to a full blue-green-red conversion of the whole picture. Such pictures should also be handed out planar, converted to 4:2:0, so that drawing stays cheap for every YUV source.

Today the planar picture header carries only plane pointers, strides and the size. The decoder hands one out only for YUV420P at the opened even size, and never for full-range pictures. Once other YUV forms are converted into the held frame, an encoder downstream could do better than copy the planes. It could keep a reference to the decoded frame, or write the drawn band straight into it when no one else holds its buffers. For that it needs the AVFrame itself, not only raw pointers.

So I am adding a const AVFrame pointer to PlanarPicture. It is forward-declared so that this header stays free of FFmpeg includes, and it defaults to null so that producers that don't set it keep working. Encoders have to treat null as "copy", and they still need a look to see whether they use the pointer. HoldPlanarPicture sets it to PlanarFrame. A test should check that Frame matches the delivered planes for both a native picture and a converted one.